The limit of 1300 vertices and 100 impulses per function is now written out separately in the editor, the shape builders, the file reader and several tests. If it ever changes, these copies can drift apart. A single shared definition should cover everything a function record can hold.

Right now the editor has its own kRecordVertices and kRecordImpulses, the shape header has kShapeVertexLimit, and the function-file reader has kMaxVertices and kMaxImpulses. The editor tests also compare st.vertices against a literal 1300. All of these mean the same thing: what one fwk_function record may hold. The records header already defines FWK_MAX_VALUES and FWK_MAX_IMPULSES for the array sizes, so I'm putting the record limits next to them. Static asserts there will check that the (t, value) pairs fit in those arrays.

Each user then includes base/records.h and drops its local constant. That covers the editor's no-room checks and drag room, exponential_shape's cut, and the reader's body_step checks. In this test file, NoRoomBeyondTheRecord and ADragStopsWhereTheRecordIsFull should compare against FWK_RECORD_VERTICES. The reader's Capacities test should still assert the values 1300 and 100 literally, because the user guide promises exactly those numbers.